When an operator changes a customer's number on the customer card and the save can never succeed, the card still shows the generic "客户资料没有保存" failure. This happens when the new number is too long for the customer's extra delivery addresses, or when another customer already uses the old number. That message reads like a passing fault, so people retry pointlessly. The card should say exactly why: the number is too long, with the limit, or the old number is shared. Nothing should be saved, and the other records must stay under the old number.

Today the card's tests trigger a failed renumbering by typing a number too long for the extra addresses table (KH_DZ). The whole save then fails, the orders' renumbering is rolled back with it, and one prompt starting with "客户资料没有保存" appears. That too-long case is going to become a refusal with its own message. Once it does, the existing rollback test no longer reaches the generic failure path. I still want that path covered, so I need another way to make the update fail partway through.

The cash journal (XJMX) is carried last among the customer's records, so a failure there comes after the orders have already been renumbered. That is the strongest check that everything rolls back. I put a row in XJMX for A1 and create a before-update trigger on it that aborts with "refused". The new number becomes a short "C2", so no up-front check interferes. The assertions stay as they are: one prompt with the generic prefix, stored state unchanged, and the order still under A1.

The two failures that can never succeed get their own data-driven test. The first is a number too long for the extra addresses. The prompt should name the records concerned and the limit of 10 characters, and tell the operator to pick a shorter number. The second is an old number shared with another customer, which I set up by adding a second customer A1. In that case the orders, addresses, inspections and cash records under A1 cannot be attributed to either customer, so the number must not change. The prompt should quote the old number and say so.

In both rows the test should pin down several things. Exactly that one prompt appears and no generic one alongside it. Stored state is unchanged. The KH_DZ row still reads A1. The "C2" row shows that the shared-number refusal does not depend on length. The same rework probably applies to the larger customer card, where the limits per table, such as inspections, also need checking.